When a script-style h is vectorized, the place where the pen loops up the stem, comes back down and then turns into the arch leaves a knot of tiny strokes. Each is only a few pixels long, shorter than the pen width. They are skeleton scraps left over from that crossing, not real strokes. Such crossings should come out with no stroke shorter than the ink's width, at several pen widths and at sub-pixel offsets.

MergeCloseNodes joins neighbouring junctions joined by short branches, so that a crossing becomes a single node. It gives up on a pair when the box around the two grows past width + 2 on the diagonal, or when their pixels together with the branch pixels pass 6 × max(width, 2). The box cap is there so that chains of touching double strokes do not snowball into one node with a hundred branches. In a script h, though, several strokes meet in one blob of ink. After the first few merges have stretched the group's box, the junctions still left in the middle of the knot fail the box test, even though they lie inside that box already. They stay separate, and the pixel-long branches between them come out as strokes of about three pixels.

My fix is to apply the box limit only when merging actually grows the box. The check is whether the joined diagonal is bigger than the larger of the two diagonals, with a 1e-6 tolerance for floating-point noise. A junction that is already inside the box adds nothing to its size, so the box limit should not stop it merging. The pixel cap stays exactly as it is, so a dense drawing still cannot pile up unbounded nodes. Raising width + 2 instead would also let chains grow and bring back the problem the cap guards against.

The test draws the h as two polylines at widths 5, 6 and 7, shifted by quarter pixels across and eighth pixels down to vary rasterization. It checks that every stroke's polyline length is at least the pen width, which is what rules out the scraps.